The VDX simulator's FindHome completes instantly and always reports the axis as homed. Because of that, a driver's wait-for-home polling and a failed-home path can't be exercised. The simulated axis should be configurable so it keeps reporting moving for a number of status reads and then ends in a chosen homed state.

Right now FindHome_QTX just sets homed to 1 and zeroes commanded and actual. The status sequence is left as it was, so the next GetAxisStatus gives whatever the axis already had. There is no moving phase, and homing can't fail. I'll add two axis items through axis_items(). The first is home_polls, which defaults to 0. The second is home_found, which defaults to 1 so the current behaviour stays. I'll also add a find_home() method on vdx_axis_t. It rebuilds the status vector as home_polls entries of 1 followed by a final 0. It resets status_read, sets homed from home_found, and zeroes the positions.

I'm reusing the existing status sequence so I don't need a separate counter. next_status() already keeps the last entry sticky, so once the axis reports stopped it stays stopped. A negative home_polls is clamped to zero. The header comment documenting the items also has to mention the new ones.

Tests should pin down three things. With the defaults, the status goes straight to 0 and homed is 1. With home_polls set to N, the axis reports 1 exactly N times and then 0 from then on. With home_found set to 0, homed stays 0 after FindHome.